When AS3 bytecode looks up a property by a runtime name (a MultinameL or MultinameLA taken from the stack) in one specific user namespace, the translator prints it as plain `obj[name]`. That drops the namespace, so the output means something different from the bytecode. It should print `obj.ns::[name]`, using the namespace's declared name. For example, a delete should read `delete param1.ruffle::[param1]`. Attribute and descendant forms should keep their `.@` and `..` prefixes.

Today `MemberOf` returns `MakeIndex(obj, n.runtimeName, style)` as soon as a runtime name is present. It never looks at the multiname's namespace set, so every late-bound name prints as `obj[x]`, `obj.@[x]` or `obj..[x]`. That is only correct when the lookup goes through the open namespaces. When the set holds exactly one namespace of kind `ns_kind::Namespace`, the qualifier matters and is lost.

My plan is a small helper. It returns the namespace's declared name when the multiname is MultinameL or MultinameLA, the namespace set has size 1, and that namespace is a user namespace. I get the name through `DeclaredNamespace` from abc_names.h. In every other case it returns an empty string, which covers multi-namespace sets, package and private namespaces, and the RTQName kinds. In those cases the output stays the same as today.

I add a trailing defaulted `ns` parameter to `MakeIndex` so other callers are untouched. The value goes into the node's text, and the printer emits `.`, `.@` or `..` followed by `ns::[` when that text is non-empty. I pass the name as a string instead of a new Expr child because it is a static identifier, not something evaluated.

The test should build a MultinameL over a single-namespace set of `ruffleNs`, run a set followed by a delete, and expect `return delete param1.ruffle::[param1];`. That confirms the qualifier appears in the output.